The plugin entry-point test names a local variable `main`, which shadows the program's entry point and can trip compiler warnings. It also obscures which export is the legacy name and which is the newer one. The test should read clearly and build cleanly, with unchanged behavior.

EntryPointNames loads the plugin and looks up the exported symbols "main" and "VSTPluginMain". It stores them in locals called `main` and `pluginMain`. It then expects "main" to be non-null on every build. On _WIN64 it expects "VSTPluginMain" to be the same address as "main", and elsewhere it expects "VSTPluginMain" to be absent. A local named `main` is probably flagged by compilers that warn when `main` is used for something other than the function, and that matters if warnings are treated as errors. Beyond that, the names say little about intent.

I rename the locals to `oldName` and `newName`, which describes their roles as the legacy and the newer entry point. I leave every assertion and both branches of the _WIN64 condition exactly as they are, so the test still checks the same contract. Nothing outside this test depends on these locals.